The scanner test's list of expected module attributes is hard to maintain. A helper builds the expected attributes for the plain stereo effects, but the delay module and the synth are written out by hand as long string lists that repeat the creator, the output count, the in-place and editor flags, and so on. The comment on the helper also claims every module answers "Effect", which the delay and synth do not. I want every module described through one short call, with each one's real category, inputs and extras, so that adding or changing a module stays consistent.

Today `scanned` takes a path, name, ID and an instrument flag. It always yields two inputs, two outputs, in-place processing, no editor, the creator "Orvane Kettlers" and `category="Effect"`. That fits Idlewire, its PowerPC-behaviour copy, Orke Gain and Orke Filter. Orke Echo needs `category="RoomFx"`. Orke Synth needs no inputs, `category="Instrument"` and an extra `n_midi_inputs="1"`. So both of those are spelled out in full inside `modules()`, duplicating everything the helper already knows. The comment above `Scanned` reads as if all modules were stereo effects. Its remark that the category answer is an effect "even from the instrument" really concerns only Idlewire.

I could add a second helper for the odd cases, but the three differences are few and shallow. Default arguments on the existing helper are enough. I'll give `scanned` a category defaulting to "Effect", an inputs string defaulting to "2", and a vector of further attributes defaulting to empty. The current calls then stay exactly as they are. Echo becomes one call with "RoomFx". Synth passes `true`, "Instrument", "0" and the MIDI input attribute. The extra vector is taken by value, so I can append the standard attributes to it and return it directly. Its own entries come first in the resulting list. The helper's comment will now describe the parameters, and the note about Idlewire's category goes above `modules()`, where Idlewire is built.

The edge to watch is ordering. For the synth, `n_midi_inputs` used to sit between `n_outputs` and `is_instrument`. Now it comes before `name`. For the echo, `category` used to come before `can_process_replace` and now comes last. This is only harmless if the code consuming `Scanned::attributes` checks that each attribute is present rather than matching a sequence. That is probably so, given that the echo entry already ordered things differently from the helper, but I'll check that consumer before relying on it. The echo's instrument flag is `false`, which still gives `is_instrument="0"`. The synth's `true` still gives "1".

Nothing outside this file should need to change for the refactor itself. The `#ifdef` guards around the optional module paths, including the one for `ORKE_SYNTH_PATH`, stay as they are. The echo's note that the scanner fills no version for VST 2.4 modules stays too. The ID comments ('OKec', 'OKsy') move onto the new single calls.

As for testing, the point is that the expected attribute sets are unchanged for every module. For each entry, that means the same name, creator, ID, input and output counts, instrument flag, in-place and editor flags, and category. The synth must still expect exactly one MIDI input, and the echo "RoomFx". If the scanner test passes for every module with the same expectations as before, the rewrite is a pure restructuring, and later modules with other categories or input counts can be added with one line each.